Counting the play length of an MP3 made of many short runs of frames separated by junk reads far more of the file than its size. Each run triggers a fresh window read, so such files take much longer to count than a clean file. Each byte should be read about once, with the same result as today, and tests should be able to check how much was read.

The FileBytes header keeps one buffer, buffer_ at bufferOffset_, from the last block read. Callers cannot ask what that buffer still covers, so the frame search and the count probably go back to the file for a new window every time they resume past a run. Buffering more inside FileBytes would not help while callers never ask what it holds. I want to give them a way to ask. heldFrom(offset) returns how many bytes from offset onward the last read holds. It returns 0 when offset is before bufferOffset_ or at or past the end of the buffer. A walk can then use those bytes before it reads again. The search in MpegAudio and the count need to use this, probably taking what is held minus the look-ahead as their next chunk.

To measure this, I am adding a bytesRead_ counter that read() increases by the bytes it fetches. bytesRead() exposes it. A test can then build a file of a few MB out of repeated short runs and check two things: the milliseconds are unchanged, and bytesRead() stays within size plus an eighth. It should cover runs separated by a single junk byte, runs separated by long junk, and alternating bitrates with a lone fake header. A benchmark can report bytes read per byte of file.